Sending spreadsheet rows to the host stops at the first cell that holds a character the host field's CCSID has no place for. The whole transfer ends with a "record refused" message that names the row and column, even when the character is a single stray symbol. Such a character should instead become the substitute character, and the transfer should go on. Each affected cell should be counted so the user can see afterwards which cells were altered. A user who has chosen to refuse substitutions should still get today's refusal and its message.

Today `SendRows` fills the record with `BuildRecord` and calls `context.sendRecord` once. Any code other than `TF_RC_OK` ends the loop with `RowsEnd::Failed`. For `TF_RC_SEND_CONVERSION_WARNING` it builds a friendlier message: `EntryAtOffset` looks up the column at the offset the engine reports in `lastReturn().second`, and the message uses `kRecordRefused` and `kNoHostCounterpart`. The engine converts each field by that field's own CCSID. It refuses the whole record and reports the first byte it cannot place, so one odd character is enough to stop the transfer.

I could scan each cell beforehand against the host tables. But only the engine knows which CCSID each field converts by, and it already tells me where the trouble is. So I use that answer and retry. When the engine returns the conversion warning and `platform::RefuseSubstitutions()` is false, I take the 1-based offset and turn it into a 0-based byte index. I overwrite that byte with `platform::OemCodePage().substitute()`, which is SUB. SUB exists in every host page, so it will convert. Then I send again. The engine may have converted the request buffer in place, so before each retry I rebuild the record from the reader and write every byte marked so far back in. Patching only the newest byte onto a half-converted buffer would be wrong. For that reason the builder becomes a lambda that both the first send and each retry can call.

Termination needs care. I give up and return the warning as it stands in three cases: the reported offset falls outside 0..length−1, the same byte is reported again, or substitutes are refused. Otherwise every retry marks a byte that was not marked before, so the loop is bounded by the record length. A cell can hold several bad characters. I look up its column with `EntryAtOffset` at offset+1, so the 1-based convention stays as it was, and I count it in `out.substituted` only once per row, keeping a list of the cells already counted. The row number for that count is the sheet row, `row + request.firstRowNumber`, computed once. The refusal message uses the same value, so the message stays the same when substitutes are refused. The record span is taken from `context.request()` with `kRequestBufferSize`. This is probably the same buffer that `BuildRecord` fills through `record`, and I should confirm that.

Other parts need to change too. The substitution tally that `SendOutcome` carries has to reach whatever reports the outcome to the user. The refusal setting has to exist in the platform layer. The router and engine work for per-field CCSIDs is what makes the reported offset meaningful per field.

Tests should pin down the following. A row with one unmappable character is sent with SUB in that position and counted once. Two bad characters in one cell still count once. Bad characters in two cells count two columns. With substitutes refused, the transfer fails with the old row-and-column message. If the engine repeats an offset or reports one out of range, the loop stops and the transfer fails instead of spinning.